The test fake USB device only sits passively and waits to be polled. The transport now works from driver notifications: bytes arriving and the device going away. Tests of the session layer need a fake that announces queued data the way a real driver would. They also need a way to simulate unplugging the device mid-session, so these paths can be exercised without hardware.

Right now FakeDevice is a plain UsbDevice subclass. queue() is inline and just appends to chunks. Nothing is ever signalled, so code waiting on readyRead never wakes. The session code is becoming coroutine-based and reacts to the device's readyRead and lost signals instead of polling, which is why the fake has to behave like a driver. I'm adding Q_OBJECT so the fake can emit the signals. The include moves from link/ to transport/ to follow UsbBackend's new home. I'm moving queue() out of line so it can emit readyRead, but only when the added chunk is the first one. If a chunk was already waiting, the read path announces the next chunk once the current one is drained. That keeps "one chunk readable at a time" intact. I'm also adding pullOut(), which makes queueStatus fail, marks the device closed and emits lost(FT_IO_ERROR).

Edge cases: I want queue() on an empty list to announce exactly once, and a multi-chunk reply to announce each chunk in turn. The SharedDevice wrapper has to forward both signals, or a backend handing out wrappers hides them. Tests should check that a QSignalSpy sees readyRead on queue, and that pullOut ends a waiting exchange.